In the language management tests, the scrolling tests `scrollingMovesTheRows` and `wheelOverRowsScrolls` each build, word for word, the same ten-entry language file whose rows read "Текст 0" to "Текст 9", then open the window with it. This duplicated setup makes the tests harder to read, and any change to the fixture has to be made twice and kept in step. I want that shared setup written in one place so both tests open an identical ten-row window. Test behaviour should stay the same.

Today both scrolling tests build a QStringList by looping i from 0 to 9. Each entry is "%" plus i+1 right-justified to four digits with '0', then ", Текст " and i. They pass that list to languageLines with "Test", "2.0", "User", "0", "Tester", and hand the result to openWith under "test.lang". The only thing that varies between the two tests is what happens after the window is open. The data-driven parameters they fetch, value/visible and notches/value, don't touch the setup at all, so the setup belongs in one shared place.

openWith already exists as a private member that writes the file, chooses it in mList and emits activated. The natural fit is a second private member next to it that builds the ten entries and delegates to openWith, returning the same std::unique_ptr<ManagementWindow>. Each test then just assigns it to mWindow. I'm making it a member rather than a free function because it calls openWith, which is a member. I'm keeping it parameterless because both call sites want exactly ten rows. Making the count a parameter would only invite divergence, and the scroll test asserts a maximum of 9 that depends on this count. The declaration goes in the private section beside openWith, with a short comment saying the rows read "Текст 0" to "Текст 9", because the scroll and wheel tests compare row text against those values.

I have to reproduce the entry format exactly: the four-digit padding, the Cyrillic text, and the file name. Any drift would change which rows are visible and break the row comparisons. No new test is needed. The existing data rows of both tests should pass unchanged, and that is what shows the refactor kept the fixture identical.